The main window has no way to take back an answer. It also has no view of the answers given so far, and no way to narrow the long species list by name. A user who gives a wrong answer has to start over or retrace their steps by hand. Finding one species among thousands means scrolling. The window should offer three things: undo and redo of answers from the Edit menu, a name filter on the species list reachable from Edit, and a panel listing the answers given, which can be shown or hidden from the View menu. All of this should sit in the existing layout without crowding the question and determination bars.

Today the main window holds the species list as a QListView fed by Modele_Liste_Esp. The menus are built in Construit_Menus, the panes in Construit_Panes, and after loading the portrait creates its bars. Nothing records the answers as a history, there is no filter pane, and the layout computation knows only the robot, the list, the vertical bar, the text pane and the two right-hand bars. Missing undo, a missing answers view and a missing name filter are the whole need.

The filter is what forces the one structural change. It works by hiding rows of a list that can run to about ten thousand lines. As the new comment in Construit_Panes puts it, the tree view does that quickly and the list view does not. So I switch Liste_Esp to a QTreeView with no header, no root decoration, no indentation, non-expandable items and uniform row heights, so that it still looks and behaves like a list. Hiding rows through a proxy model would also work, but the existing code maps row numbers straight to lines of the model. Keeping the same model and hiding rows in place spares every caller a translation. The existing clicked connection on the list must move from QListView to the tree view's signal. The viewport event filter stays as it is.

To keep the header readable, I put the new behaviour behind a small set of private members implemented in a separate source file. Ajoute_Entrees adds the Edit and View entries: mnuEditUndo, mnuEditRedo, mnuEditFind and mnuViewAnswers. Installe_Ajouts builds the pieces once the portrait exists after loading. Mesure_Ajouts and Place_Ajouts feed the layout, and Annule_Ou_Retablit, Bascule_Panneau, Ouvre_Filtre, Ferme_Filtre and Ouvre_Ligne handle the actions. The window owns the history and the state thumbnails through unique_ptr, and holds raw pointers to the panel and filter widgets. The history probably hangs off the identification, which refers to the base, so the destructor has to delete the panel and the filter and reset the history and thumbnails before the impression, documents and portrait go. Legende_Et_Liste must tell the filter when the list is refilled, so that a filter typed earlier is applied again.

The layout takes two new measures. The filter height, when positive, carves a strip off the top of Liste_Esp, and the vertical bar grows by that height so its span is unchanged. The answers panel width comes out of the free width and puts the panel just left of Barre_Deter with a margin. The minimum width adds the panel plus a margin only when the panel is shown. Dragging the separator must also move and resize the filter, and push the list down by its height.

Tests should pin the layout. With neither addition, the rectangles must match the old ones. With the filter, the list top shifts by exactly the filter height while the vertical bar height stays the same. With the panel, it sits beside the determination bar and the minimum width grows. After the separator is released, the filter still sits directly under Small_Robot. Tests should also check that the species list still opens a species on a change of line, and that undo followed by redo returns the same answers.